Some hosts set the numeric locale from the user's system settings. Under a German-style locale, where the decimal separator is a comma, the plugin's parameter texts, the parsing of typed values and the save/restore of state must not change. A value shown as "10:12 (65.40 Hz)" should still read that way. Text a host shows, or a value a user types with a point, should still map to the same position. A saved state should restore exactly. Odd typed input such as huge numbers, "nan" or a trailing "e" should also give a sensible, clamped position.

Number formatting and parsing in the parameter layer and the state code probably go through the C library somewhere: a printf-style format, strtod or strtof, or a stream that picks up the global locale. That is fine in a plain test run, where LC_NUMERIC is "C". A host that calls setlocale with the user's settings changes it under us, though. A German host would then print "65,40 Hz" instead of "65.40 Hz". It could also read "0.25" as 0, or stop at the point. A state written with commas, or read back expecting them, would restore the wrong values. I still need to find every such call, in the text functions and in the processor's state path. The processor is also getting stricter XML handling, and it is worth checking whether that path parses numbers too.

The fix is to format and parse numbers without ever consulting the global locale. Wrapping each call in a temporary setlocale is not an option. The locale is process-wide, and the audio and message threads would race on it. It would also change the host's own behaviour for the duration. One locale-independent routine, used everywhere a parameter value or state attribute becomes text or comes back from it, keeps the behaviour in one place.

Once parsing is my own, I have to settle the edges that strtod used to settle for me. In positionFromText, a clock text with an overflowing hour or minute, such as "99999999999:00" or "12:99999999999", must not wrap around into a valid time. It should fall to 0 like any other out-of-range clock. A bare "1e99999999999" overflows to infinity and should clamp to 1. "nan" must not leak a NaN into a parameter; it gives 0. "0.5e", an exponent marker with no digits, should read as 0.5 rather than fail outright. The existing cases must keep their results, for example "12:60" giving 0, "440 Hz" giving 1 and "0.25" giving 0.25.

For the test, I first record every parameter's text at a handful of positions while the locale is still "C". Then I switch LC_NUMERIC to de_DE.UTF-8 and check with snprintf that "%.1f" really yields "1,5". Without that probe, a locale that is set but does not actually use a comma would pass vacuously. If the locale cannot be set, the test should fail loudly and point to scripts/setup.sh, which generates it. The locale is restored in a destructor so later tests are unaffected.

Under the comma locale, every text must equal the recorded one, and tune1's default must still read "10:12 (65.40 Hz)". A set of representative parameters (tune1, sensor3, pitch1234, holdgate, lfofreqa, dlytime2, volume) must round-trip text back to position within half a step of a 600-step scale. "0.25" typed into volume must give exactly 0.25.

Before switching locale, the test scrambles all parameters with a seeded juce::Random. Under the comma locale it saves the state and restores it into a fresh Vesk8Processor, and restoreState must report success. Every raw value in ParameterIDs::all must then compare exactly equal, not merely near. A lossy or comma-written number in the state would otherwise slip through.